When a page's web process crashes or is killed, the window is left blank with no way back except restarting. It should recover by reloading the page. If the page keeps dying, it should not loop; it should show a plain explanation with a way to retry, by clicking or Ctrl+R. Separately, a window that is hidden and shown again should return to the same place and full-screen state.

Right now the window class connects focus, button-press and load-changed handlers but nothing for the view's web-process-terminated signal, so a dead renderer just leaves an empty view. I plan to add a static handler for that signal. It remembers when the page last ended on its own and the address it showed. A first loss reloads the page. A second one inside `page_crash_window` (30 seconds) loads our own error page instead, so a page that always crashes cannot loop forever. That page is built from escaped HTML and needs no scripts: its button is a plain link back to the address, and Ctrl+R is caught by a key-press handler on the window before the view sees it. I also need two flags. `m_crash_page_loading` tells our page's load events apart from the site's, and `m_crash_page_shown` tells the key handler that Ctrl+R should go back to `m_crashed_address` rather than reload our page. Terminations requested by the program probably should not count as crashes. I still need to check how `on_load` treats these loads.

For hide and show, the window manager forgets both frame position and full-screen state once the window is unmapped. So `hide` should store them in an optional `HiddenState`. `show` takes that state exactly once and, only if the window is not already visible, moves the window and re-applies full screen before mapping. That way the window manager never places it as a new window. Tests should cover these cases. A single crash reloads the page. Two crashes inside the window show the error page, and its link and Ctrl+R both return to the address. Addresses containing quotes or angle brackets are escaped. Hide then show restores position and full screen. Calling show on a window that is already visible moves nothing.